Tests currently reach into the game's rules state through accessors on the game object itself, ArrangeTable() for writing and table() for reading. The game's public surface shouldn't carry test-only hooks. Tests still need to read that state and arrange situations in it, but through one shared test-side route instead.

Today the fixture's T() returns game.ArrangeTable(), and HandOf reads cards through game.table().cards[seat][pos]. Other tests do the same: the deal-cycle tests, the settlement tests, the start-up file tests, the table-window test and the simulator. Each one depends on one or both of those two members of Game. I want the tests to go through a single test helper header instead, with one function for mutable access and one for read-only access. ArrangeRules(game) replaces ArrangeTable(), and RulesOf(game) replaces table(). That way the game class no longer has to offer them as ordinary API, and how tests get in lives in one place.

In this fixture only the include and the two call sites change. T() keeps returning TableState&, and HandOf stays const, so RulesOf has to accept a const Game. Every other test file that uses the old accessors needs the same switch and include. Whether Game still keeps the old members, or how the helper gets access, still needs a look. The existing assertions on cards, dealer and stake should behave as before.